A PASSWORD_HASH setting that is only a cut or bare hash setting, such as "$y$j9T$abc$def", is still kept as the web password hash. Only whole hashes of libxcrypt's slow methods should be kept. Checking a configured hash should also never stall reading the settings.

Today valid_password_hash first checks the characters, then calls run_crypt("x", hash) and accepts the text if that yields a value. libxcrypt takes any usable setting prefix as a setting, so a text cut short after its salt, like "$y$j9T$abc$def", passes and is kept. The check also runs a real hash with whatever cost the file names, so a huge cost can hold up reading the settings.

I require a whole hash: the part after the last "$" must be at least 20 characters (yescrypt's is 43). Then, instead of hashing, I ask crypt_checksalt and accept only CRYPT_SALT_OK. That rejects disabled, legacy and too-cheap methods without any hashing work. The header comment needs updating to match. The test adds "$y$j9T$abc$def" to the bad list. A real hash_password result must still parse back unchanged, and the fast "$1$" and plain texts must stay rejected.